Synchronisation state is keyed by the other folder's path. So if a removable drive is swapped for a different one mounted at the same place, the state agreed with the first drive gets applied to the second, and notes missing there are taken as removed. Each folder should be recognised by itself, not by where it sits.

Today SyncHistory names its state directory with an FNV-1a hash of the other folder's resolved path. A second drive mounted at the same path therefore inherits the first drive's recorded state, and the three-way merge treats whatever it lacks as deleted. I'll give each folder an identity that travels with it instead: a random 16-hex-digit number kept in a ".daylark-folder" file inside it, created atomically on first sync and reused afterwards. If that file cannot be read and a new one cannot be written, as on a read-only folder, the identity stays empty. Then nothing is recorded and the folder is joined whole every time. That is the old first-time behaviour, which is safe.

The scratch folder for conflict copies can't sit under m_history.directory() any more, since that may be empty. It moves under this side's own ".sync-state". The year-archive test now expects ".daylark-folder" in the other directory. A SharedFolderTest case should check that a replacement folder at the same path loses nothing and raises no messages.